Several tools (demo, fuzz, the fuzz child and the settings fuzzer) each carry their own copy of the code that makes a temporary folder under $TMPDIR or /tmp. File reading and writing helpers are also copied around. One shared foundation version should be used everywhere, so the copies cannot drift apart.

Today runFuzz calls makeTemporaryFolder, which is declared in the fuzz child header and defined in FuzzPlay. It builds a pattern of $TMPDIR (or /tmp) plus "ombrel-fuzzseq-XXXXXX", runs mkdtemp on it, and returns an empty string on failure. DemoCommand and the settings fuzzer keep their own near-identical copies with different prefixes. I am moving all of them onto a foundation helper that takes the prefix and returns an optional. In runFuzz I call it with "ombrel-fuzzseq" and use value_or(""), so the existing folder.empty() check, the error message, and the Cleanup struct keep working unchanged. Once no caller is left, the fuzz-specific declaration and definition go away.

I am also updating the runInit call. Its options aggregate is now built with two explicit std::nullopt fields after the passcode flag, matching the other callers. I still need to check what those two fields mean in InitCommand. A test should confirm that the folder really exists under TMPDIR with the given prefix, and that the helper returns nothing when mkdtemp fails.